Each sync loads the pump library, and when that library is unloaded the process-wide state set up by the SQL client it carries (FreeTDS) is lost and leaks. A long-running server therefore leaks more with every sync. Repeated syncs should leave no per-sync leak.

PumpLibrary::Load opens the pump library with dlopen using RTLD_NOW | RTLD_LOCAL, and Unload, which the destructor also calls, closes the handle. When the last reference goes, the loader unmaps the library. FreeTDS, pulled in by the pump, sets up process-wide state only once, and nothing tears it down on unload. The next Load maps a fresh copy that sets that state up again, so every sync cycle leaks the previous copy's allocations. Trying to find and call some FreeTDS cleanup before unload would be fragile. Keeping the library resident is simpler, so I add RTLD_NODELETE. After that, dlclose only drops the reference, later loads reuse the same mapping, and the one-time init runs once.

Find and Unload keep working on the handle as before. A comment on Load should explain why the library stays mapped. With a leak check now running in main just before _exit, a test should run several sync cycles in one process and check that it stays clean.